The k-means benchmark measures mode 5's k-means against a bare faiss kmeans_clustering plus search, but only under whatever OpenMP wait policy the benchmark process happens to start with. That is libgomp's default, not the policy the library's loader sets, so the ratio doesn't reflect how the library actually runs. It also says nothing about behaviour on a shared machine where other programs keep cores busy, which is where wait policy matters most. I want the benchmark to run under the library's wait policy and to report the figures again with a chosen number of cores kept busy (--busy N). It should also print the load average, so the numbers can be judged.

Today bench_kmeans parses --rows, --clusters, --threads, --repeat and --log. It generates the features once, then for each thread count takes the best of --repeat alternating runs of bare_kmeans and library_kmeans and prints both times and their ratio. All of that happens inside main, under the OpenMP environment the process inherited. libgomp reads that environment at startup, so the library's loader setting a wait policy later in-process would come too late to affect these measurements. The bare side and the library side therefore both run with libgomp's spinning default, which the library itself does not use.

The shared helpers header is gaining two things. One is use_the_library_wait_policy(argv): if the host left the policy to the library, it sets the library's policy and re-execs /proc/self/exe, then prints OMP_WAIT_POLICY and GOMP_SPINCOUNT. The other is a BusyCores class that forks spinning processes for the lifetime of the object. bench_analysis and bench_features are adopting both, so this file should follow the same pattern to keep the three benchmarks comparable.

The call to use_the_library_wait_policy goes right after parse. Parsing first means a bad argument prints the usage before any exec. The call must come before the first printf, so the header line isn't printed twice across the exec. Since argv is passed through unchanged, the re-executed process parses the same options. If the environment variables are already set, wait_policy_left_to_library should probably be false, so no second exec loops. I'll double-check that in the loader header.

I'm moving the per-thread loop out of main into a measure(x, o, busy) function, so the same loop runs twice: once with busy 0 and, when --busy is positive, again inside a scope holding a BusyCores(o.busy). The scope matters. The spinning processes must exist only during the second pass and be torn down before main returns. Each printed line gains a "busy N" prefix so the two passes can be told apart in output. The header line also gains the load average from load_average(), which shows how loaded the machine was beyond the deliberate busy cores. Using processes rather than threads for the load, as the helper does, keeps the CPU times of the benchmark process itself clean.

For edge cases: --busy 0 (the default) keeps the old single pass, and in the output only the policy line, the label and the load average change. A negative value is also skipped by the o.busy > 0 check. If execv fails, the helper prints the error and continues under libgomp's default. The printed policy line then shows the library's values, though libgomp's default is what is in force. Parsing adds --busy to the chain of option checks before args.finish(). The usage text and the file comment need updating to mention --busy, the wait policy, and that setting OMP_WAIT_POLICY or GOMP_SPINCOUNT measures that policy instead.

To check it, I'll run it with no flags and confirm the policy line appears exactly once with the library's values, and that there's a single "busy 0" set. With --busy 2 there should be a second set labelled "busy 2", and no spinner processes should remain after exit. With GOMP_SPINCOUNT=300000 exported there should be no re-exec, and that value should be reported.